The helper that builds our dialog command buttons (named, non-auto-default push buttons) is defined alongside unrelated screen code, and its bare name reads like a noun rather than a factory. Every dialog that builds buttons has to depend on that file. I want the helper to sit with the other shared widget helpers, under a name that clearly says it creates a button. Button behaviour must not change.

Today commandButton creates a QPushButton with the given text and parent, sets its object name from the C string, and turns off autoDefault so Enter doesn't fire a random button in these dialogs. It is defined next to ShowTerminalPicker, which is screen-level code. Its callers are FrmUser, FrmDeviceMaster, FrmSuperLogData and FrmUtilities. The shared widget plumbing, such as installFieldBehaviour, probably comes from shell/FieldBehaviour.h. So I'm moving the helper there and renaming it makeCommandButton. FrmSuperLogData didn't include that header before, so it needs the include. The other callers probably get it already, but I still need to check each of them. I also need to make sure the declaration in the screen-parts header goes away, so no stale prototype is left to link against.

I'm doing a straight rename at every call site rather than keeping a forwarding alias under the old name. An alias would leave two spellings in use and hide any caller I missed. A clean break turns a missed caller into a compile error, which is what I want. The arguments stay exactly the same: parent (including the nullptr parents in FrmUtilities, where the layout reparents later), the object name, and the text with its & mnemonics. In FrmUser, cmdCancelProcess still starts disabled. A check should confirm that each button keeps its objectName and text and reports autoDefault() false, because lookups by name and the Enter-key behaviour both depend on that.